The resample entry point only handles interleaved three-channel 8-bit images, so greyscale images cannot be resized without first being expanded to RGB and shrunk back. Resizing one-channel images directly is wanted. Any channel count other than 1 or 3 should be rejected as an argument error.

Today resample takes source and destination pointers, sizes and byte steps, and assumes three interleaved channels. The kernel layer assumes the same: its fixed-point kernels cover interleaved 3-channel rows, plus the planar passes. The kernel table is now gaining one-channel passes (h_first_c1, h_second_c1, box2_c1, up2_row_c1), and the bench builds a ResizePlan with an explicit channel count of 3. So the public declaration needs an overload that takes `channels`. I am adding it next to the existing function rather than adding a defaulted parameter, so the current signature and its callers stay exactly as they are. Steps remain in bytes, which matters for greyscale, where a step is no longer three times the width.

The overload accepts 1 or 3 and returns kArgument for any other count, 0 and 4 included. Tests should check that a 3-channel call through the new overload matches the old function byte for byte. They should check that one-channel output is the same across tiers: SSE4.1 and AVX2 leave the c1 slots null and fall back to scalar. Edge cases to cover are widths whose tap windows run past src_len and widths that are not a multiple of kC1Group. The test should also confirm that a bad channel count reports kArgument.